The code that reads messages from the candidate blocks the scans found is a member of the recovery session. It cannot be used or tested without a whole session around it, and it ties the recovery layer back to the session layer. The reading should stand on its own in the recovery layer, taking only what it reads with. The session should keep its current behaviour through a thin wrapper.

Today CPstRecovery::AddMessagesFromFoundBlocks does all the work in the found-message-blocks source. It uses the session's reader, scanner and folders, and writes the pairing result into last_subnode_pairing. Because of this, that source includes pst_recovery.h, so a recovery-level file depends on the session header. Everything it touches is already a separate object: the ReadingContext, the CDeletedItemScanner, the FolderTable and a SubnodePairingCounts. So I can make it a free function, ReadMessagesFromFoundBlocks, that takes those four things. It writes the pairing into the caller's out-parameter, and only when there are seekers and no abort. That keeps the old behaviour of leaving last_subnode_pairing untouched otherwise.

In the new header I forward-declare those types rather than include their headers, and I move the doc comment there. The session method becomes a one-line forwarder, defined in lost_folder_rebuild.cpp. The source needs the scanner and folder-table headers directly now. folder_table.h probably has to live under engine/recovery for the include to point the right way. A test should drive the free function with a bare context and scanner. It should check the parent folder, the flags and the orphan count, and that pairing is left unchanged when no message seeks a tree.